Building the analysis planes from a decoded image is a hot path, and it does more work than it needs to. Every pixel's grey value goes through floating-point arithmetic even when the image has no alpha channel, and the per-cell box sums for the small planes are always kept in 64-bit integers, although that width only matters for extremely large images with alpha. I want this pass to run faster on ordinary images. The grey plane and the small planes must come out exactly as they do today, and very large images must still be handled correctly.

Today a single templated pass, fillPlanes<Bands>, walks every pixel once. It writes each grey byte through lumaByte, which forms kRed·r + kGreen·g + kBlue·b, converts that to float, multiplies by greyScale and adds 0.5 before truncating. In the same pass it adds each pixel's channels into a row of box sums, one cell per small-plane column, and every factor rows it turns those sums into floats using boxScale. The sums are std::uint64_t, and the comment says why: a large factor with alpha would overflow 32 bits. The constructor picks the band count with a switch, and factor is the larger of 1 and the shorter side divided by kSmallSide.

I see two costs here. The grey conversion runs once per pixel, and a round trip through float is heavier than it needs to be when the weighted sum is already an integer. The 64-bit sums double the memory the accumulator row takes, and they make the adds in the inner loop wider than most images call for. The overflow they protect against only appears at large factors.

For the grey byte, I keep the weighted sum in a std::uint32_t. When P::kAlpha is false, I round with (weighted + 32768) >> 16 under if constexpr. That matches the float form only if greyScale is exactly 1/65536 for pixels without alpha, which means kScale is probably 1 for them and the weights probably sum to 65536. I need to confirm both before relying on it. If they hold, the weighted sum stays below 2^24, and multiplying by a power of two is exact in float. Adding 0.5 and truncating then gives the same byte as the shift. Pixels with alpha keep the float path, because their scale is not a pure power of two.

For the box sums, I make the accumulator type a template parameter. Per the arithmetic I am relying on, 256² × 255 × 255 is below 2^32, so for a factor of at most 256, 32 bits cannot overflow even in the worst case with alpha. By the comment, that covers every image whose shorter side is under 32768 pixels. Above that, the pass uses 64 bits. I considered two simpler options. Always using 32 bits would silently wrap on huge images. Checking the width per cell would put a branch in the loop, which the per-band templates exist to avoid. Instead I choose once, at construction, and pick between two instantiations.

That doubles the number of instantiations. I add a private member template, fill<Sum>, that holds the band switch, and I declare it in the header. The constructor calls fill<std::uint32_t> when factor <= 256 and fill<std::uint64_t> otherwise. The cell pointers in both loops become Sum*. The conversion to float through boxScale stays the same for either width.

A test should compare the grey plane byte for byte against the old float formula for one-band and three-band inputs, including all-255 pixels and values near the rounding halfway point. It should also fill an image with all channels at 255, alpha included, at a factor of exactly 256, and check that the small planes are correct. A case just past 256 would exercise the 64-bit path, though building such an image may be too costly for routine runs.